Building the macro memory image bypasses the macro store. It loads the index file and each macro file itself and repeats the store's rules for counts, name keys and refused names. The store should be able to give the whole index in one read, meaning the stored count and every stored name below it however large the count is, so the image builder can rely on the store alone.

Today the blob builder opens "msMacro.ini" through IniFile directly. It clamps a negative count to zero and walks the MACRONAME keys in StoredNameIndices, keeping only decimal spellings below the count, so "07", "+2" and "3x" name nothing. It also loads each macro file itself and re-checks names. MacroStore already has ReadStoredCount and ReadStoredName, but ReadStoredName loads the file again on every call, and the count can be near INT_MAX. Looking up names one index at a time is therefore not workable. I'm adding a LoadIndex to the store that reads once and returns the clamped count plus a map from index to name. It reports ReadFailed when the index exists but cannot be read. The blob builder then takes its index from the store and its steps from LoadSteps.

A test should pin down the cases that matter. A missing index should give zero and no names. Gaps should not appear in the map. Names at or past the count should be dropped. Non-canonical spellings should be ignored. A negative count should read as 0. A count of 2147483647 should keep key 2000000000 and drop 9999999999. An index that is a directory should fail with a message that names the file.